When the listing server cannot be reached, every keyword run still ends with "前1000名没有找到", so users can't tell a dead server from a real miss. Each run should instead report "查询失败（无法连接服务器）". Control characters in keywords are percent-encoded as "%1" and "%9" rather than "%01" and "%09". Closing the window mid-query should stop any further requests, writes to the result box, and button restoring. These bad-input tests should run against the shared query fixture and its fake clock, so the exact pauses can be checked without real waiting.

Today these tests each build a ListingServer and a QueryWindow by hand. They type into boxes by their internal names, such as "编辑框3" and "编辑框5", and check buttons through a local helper. The server-down test points all four hosts at a closed port and expects every keyword to end "前1000名没有找到". That pins down exactly the behaviour I want to get rid of: a failure to connect is reported the same way as a genuine miss. The emoji test also asserts "%1%9" for the control characters, which is malformed percent-encoding. A test that blesses it keeps the bug in place.

I'm moving the suite onto the query fixture so it shares serve(), fill_in(), click(), the view and the clock with the other query tests. Talking to the view through result(), type_keywords() and all_buttons_enabled() keeps the box names out of the assertions. The fake clock lets me record the pauses the query takes instead of sleeping through them. The listing server also stops depending on httplib. It now answers raw requests through the shared test server and works out the page from the target itself. page_of only accepts a "page=" or "opt_type=" key that follows a '?' or '&', so a longer parameter that merely ends in the same text can't be mistaken for it.

For the unreachable case, I take only the search host down and leave the goods host on the live server. That way the failure really comes from the listing side, and the test checks that each of the three keywords gets its own "查询失败（无法连接服务器）" block. The buttons must come back and the caption must return to "查询". The query code itself probably needs to carry a connection failure separately from an empty result, and that path still needs a look before I write the message.

The long-input test now builds 3334 copies of "12条", which comes to 10002 characters. It checks more than the final text: there must be exactly three requests, and the first one, for the goods page, must carry a target longer than 10000 characters. That proves the input really went over the wire and wasn't cut off before the request. In the emoji test, the emoji has no GBK form and turns into "?" when typed. I keep that, and I build the expected target with search_target() rather than a hand-written URL. The expected encoding becomes "%01%09".

The window-close tests need more than "only one listing request was made". Once the window is gone, nothing may be written to the result box and the buttons may not be restored. So I capture the box at the moment of close and check that it hasn't changed. I also check that the keyword button stays disabled and that the pauses taken are exactly 20 then 200. A second case closes the window at the last pause of a single keyword, after both listing pages. There the pauses are 20, 200, 200, 200, the box still reads "关键词：a  查询中…", and the new-goods button stays disabled. Both cases tell me the query can notice the close at an early wait and at the final one.

The parametrised table of bad listing bodies (empty, garbage, embedded NUL, error page) doesn't fit this file's new scope, so I'm not keeping it here. I need to make sure those bodies are still covered wherever listing parsing is tested, rather than losing them quietly.